When a window opens a state, it can find leftover saves and leave them as they are. Today only one such message survives, so further leftovers go unreported. Every leftover an opening leaves should reach the user, told first and told once, whichever opening met it.

Today OpenResult in the road network header carries `leftover` as a single optional string. Several leftovers met in one opening therefore cannot all be reported. The same single-message pattern appears elsewhere: the wizard's OpenDataSet takes a `std::string* leftover`. The petri net hold, NetFolderHold, told nothing at all, since its Leftover() returns an empty string.

Other openings are moving to a shared platform::OpeningNotes value: the wizard's DataSetOpening, the change editor's ResetOutcome, the load's LoadResult::Notes, and the petri read functions. I'll replace the `leftover` field with that type too, so every window reports leftovers the same way. Another string or a vector of strings would drift from the rest.

Callers that read `leftover` still need a look. The code that fills it has to fill the notes instead, and the notes must be shown before `problem`. Tests should check two things. With two leftovers in one opening, both are told before anything else. With a leftover the state opening and a net read both meet, it is told only once.